Random-access reads from files are slower than they need to be. Media parsers jump back and forth between the start and the end of a file, and each read currently costs a seek plus a buffered stdio read. Reads should be cheaper per call and still return exactly the bytes requested.

Right now `FileSource::readAt` calls `fseeko` and then `std::fread` on the `FILE*`. Because the readers alternate between distant offsets, the seek throws away the stdio buffer each time. The buffered read can then fill a whole buffer that the next jump wastes, so every small read pays for two calls plus a copy. I'll take the descriptor with `fileno` and call `pread` at the absolute offset. That is one system call per read, with no shared file position to disturb. I'm not tuning the stdio buffer size (for example with `setvbuf`), because buffering can't help when the next read lands somewhere else anyway.

`pread` can return short counts or fail with EINTR. So I loop until the request is satisfied, retry on EINTR, and stop on zero or any other error. I also clamp `count` to `m_size - offset` so a read near the end of the file never asks past `m_size`. The existing early return for `offset >= m_size` or a null file stays as it is. Tests should pin a read that straddles the end of the file (the clamped count comes back), reads at offset zero and at the last byte, and alternating reads from the start and the end returning the right bytes.